The explorer's popup menus and the main window's menus each carry their own copy of the rules for which task and instrument items are enabled or shown. The explorer code also has its own helper for choosing a free group name. Two copies of the same rules can drift apart, so the explorer popup and the main menu could disagree about the same task or instrument. I want one set of rules for task items, instrument items and free group names, used by both the explorer and the main window. The explorer logic should keep only what is really its own: which popup a node opens, in-place renaming, and the project popup.

Right now the explorer menu header defines TTaskFacts, TTaskMenuState with TaskMenuState, and TMenuItemState and TInstrumentMenuState with InstrumentMenuState. Its source file implements all of them. The rename code has FreeGroupName, which returns the name if no group has it, and otherwise the first free name + "(n)" counting up from 0. The main window probably has, or is about to get, the same logic in its main menu logic. So instead of keeping a second set, I'll have the explorer header include the main menu logic header and take TTaskFacts from there. I'll drop the explorer's TaskMenuState, InstrumentMenuState and their state structs. The main window then enables the task and instrument items by the shared rules. I prefer that to having the main menu code call into explorer logic, because the menu rules are not explorer-specific; the explorer is just one caller. FreeGroupName goes the same way, and the rename source includes the shared header. The header comment needs rewording so it no longer claims this file decides item states.

TaskFacts stays here because it reads a TInternalTask and its database, and that is explorer-side work. One detail: it currently leaves IPValues at -1 when the task has no data. I'll set it explicitly to 0 in that case, and only query getNumberOfIPValues when HasData is true, since that call hits the database. Under the old rule, IP decay curves needed HasData and more than one IP value, so either default disables them. Whether the shared rules treat 0 and -1 the same still needs a look.

The explorer tests for task items, instrument items and FreeGroupName no longer belong here. Their cases should live with the shared rules: a connected instrument offering Disconnect but not Remove, the data-upload items hidden unless the service menu turns them on, and "North" becoming "North(0)". The storage-backed test should still check that a task with no data reports HasData false.